Names are now carried through the program as UTF-8, but the walk's path buffer and its length limits still count bytes against MAX_PATH. A tree with non-ASCII names therefore loses entries that Windows itself would accept, because their UTF-8 bytes pass 259 long before their characters do. The limit should follow Windows' own count of a path's length. The buffers must hold such paths in full, and a cut ROOT line must never split a character.

Right now PathBufferSize is MAX_PATH, and the header says relative paths in the walk's buffer are at most 259 characters. That was true when a character was a byte. With UTF-8 names, one character Windows counts as a single UTF-16 unit can take up to three bytes. A 259-unit path can then overflow a MAX_PATH byte buffer, and a byte-based limit drops legal paths. The header also says BuildRootLine cuts the path to fit LineBufferSize - 1, with nothing about where. A cut in the middle of a multibyte sequence would leave a broken character at the end of the ROOT line.

I am keeping two ideas apart. The first is the length limit: MaxPathLength, 259, measured with PathLength in UTF-16 units. The second is the buffer size: PathByteSize, enough bytes for that many units at three bytes each. Sizing the buffer by bytes alone would either reject valid paths or overflow. Four-byte UTF-8 sequences take two units each, so three bytes per unit still bounds them. The comments on BuildDirLine and BuildFileLine now speak of bytes. BuildRootLine must cut between UTF-8 characters. Where the bytes are not valid UTF-8, it cuts between any two bytes.

Elsewhere, the walk's fit checks compare PathLength against MaxPathLength instead of strlen against the buffer. RunListing's saved directory and full path need the larger buffer, and the full path also needs a unit-count check. Tests should pin down three things. A non-ASCII name whose bytes exceed 259 but whose units do not is still listed. A path over 259 units is left out. A long non-ASCII root is cut only at a character boundary.